When a query returns many rows that are read and worked on one by one in the SQLite backend, the window gets no sign of a wait. There is no busy pointer and no note. Long reads should count as a wait the same way a slow server answer does, so the user sees the program is working.

Right now the SQLite statement's step() runs sqlite3_step and clears t_attesaFile. On SQLITE_ROW it just returns true. Each single step is fast, so no wait object ever lasts long enough to be told to the observer, even when a loop over thousands of rows takes seconds overall. The PostgreSQL statement has the same gap, and it gets the same treatment there. I'm giving the statement an AttesaFlusso member. Every row stepped to calls riga(), which only reads the clock every kRighe rows, so short reads cost nothing. Ending the stream calls fine().

Anything other than a row ends the stream: SQLITE_DONE, and also an error, where I call fine() before engineFailure and sqlite3_reset. reset() ends it as well, because a caller may stop stepping early, and the wait must not outlive the read. I think the stream can't sensibly be tied to sqlite3_stmt's lifetime alone, because a statement is reused across resets. A test should check that a read longer than kRighe rows is told to the observer and that the observer hears its end on done, on error, and on an early reset. It should also check that a short read tells nothing.